The console tests each define the same small lambda that turns a window's text into what its display shows, with CR LF and a lone CR each becoming one line break. It is copied into at least three test functions: displayFollowsCutText, displayFollowsCutsBetweenUpdates and otherViewFollowsItsLines. If the rule changes, every copy must be changed the same way, and any copy that falls behind would quietly check against the wrong text. The tests should keep this rule in one place and behave exactly as they do now.

Today displayFollowsCutText, displayFollowsCutsBetweenUpdates and otherViewFollowsItsLines each open with a local lambda named displayed. Each copy takes its QString by value, replaces every "\r\n" with "\n", then replaces each remaining '\r' with '\n'. The copies are identical. That is duplication, not a bug. The code on the console's side already keeps this rule in a single free function, also named displayed, and the tests should follow that pattern.

I'll move it to a free function in the test file's anonymous namespace, next to the bytes helper. The function keeps the same name, so every call site stays as it is once the local lambdas are deleted. The order of the two replacements matters: CR LF must be collapsed before lone CRs are turned into line feeds, or a CR LF pair would become two breaks. I'll keep that order exactly. The argument stays by value so the function can modify its own copy.

I considered calling the console's own displayed instead. Probably it sits in an anonymous namespace in the implementation file and can't be reached from the test. Even if it could, checking the display against the same function that builds it would weaken the tests, so the test keeps its own copy. No test outcomes should change; all three tests should run and pass as before. I should also check that no other test in the file declares a local named displayed that would now shadow the new function.